Area 4's enemies, miniboss and boss do not behave yet: their actor types have no behaviours. Area 4 should be playable like areas 1–3. That includes letting an online partner unlock progress when the area-4 miniboss dies. The area's script also needs to know when either player has climbed above y 196.

Right now the shared globals header declares state for areas 2 and 3. That includes net_miniboss_3_killed for telling the online partner the area-3 miniboss is gone. Nothing like it exists for area 4. The behaviour table maps actor types 31 through 40, plus 111 and 124, to new area-4 behaviours, such as the nests, flyers, miniboss, boss and acid blob. Those behaviours probably need shared state that other code can read. So I mirror the area-3 pattern: a net_miniboss_4_killed flag for the partner, and p1_at_top, p2_at_top and any_player_at_top for whether player 1, player 2 or either one is above y 196.

I keep these as plain ints beside the other extern flags rather than tucking them into a struct. That matches how the file already works. The definitions go in the globals source file, and init_globals resets all four to 0 so a new run doesn't carry stale flags. It still needs a look whether "above y 196" means a smaller y value in this coordinate system. A test should check that these flags are zero after init. It should also check that the miniboss flag gets set once the area-4 miniboss is killed.